The Qt file dialog and the Windows file dialog each build their own filter label, "description (pattern)", as in "Agendas Brotela (*.gst)". Two copies of the same format can drift apart. Both toolkits should list filters from one shared definition so their labels always match.

Today the Qt services file has a local FilterText helper in its anonymous namespace. It joins the description and the pattern through QString pieces. The Windows side, in FileFilterList, writes the same concatenation inline on std::string before converting to UTF‑16. The format is tiny, but it is duplicated across toolkits, and the shared dialog-words module already holds the other toolkit-neutral texts, such as the button answers and FileDialogWords.

I'll add FilterLabel there. It returns a UTF‑8 std::string, so the header needs <string>. RunFileDialog then converts its result with ToQString, FileFilterList converts it with Utf16FromUtf8, and FilterText goes away. Building the label in UTF‑8 before converting should give the same text as before, because the pieces are plain concatenation and there is nothing to escape or normalise. A test on FilterLabel should pin the exact output "Agendas Brotela (*.gst)", including the single space and the parentheses. Non-ASCII descriptions should also be checked so they survive unchanged.